Finding a symbol's historical price file still reads the data folder from a single process-wide setting. Other parts of the application are moving to each document carrying its own data folder. The lookup should honour the data folder of the document it serves, so that documents with different folders, and tests or benchmarks running side by side, never look in each other's folders.

Right now `InFolder` builds the folder path by joining `DataFolder::Path()` with the given folder name, "\\HIST" or "\\amiP". It then tries ".csv", ".txt" and ".day" in that order and returns the first file that exists. `HistoricalFilePath` calls it when `m_histPathChoice` is "0" or "1". Any other choice goes through `LoadFilePath` and does not use the data folder directly. The static global is the problem. The import code is dropping `DataFolder::Path()` and the benchmark setup is dropping `DataFolder::Set` and `Reset`, both passing a `DataFolder` value around, and the document now receives one through `DocumentServices`.

I will give `InFolder` a `const DataFolder&` and use its `File(folderName)` to build the folder. `HistoricalFilePath` will pass `doc.dataFolder()`. That accessor probably needs to exist on `CZorvanDoc`, so I still need to check it. Reading the folder from the document is better than keeping a global fallback, because a leftover global would quietly hide call sites that have not been moved over. The label check and the order of extensions stay the same. A test should point one document at a temporary folder, put a history in its HIST subfolder, and check that the path returned lies inside that folder.